When an import batch is laid out again just before saving, the check that refuses entries pointing at deleted goods can only ask the server itself. The goods the batch has just read should be usable for that check instead, so the refusal rests on the same fresh reading as the rest of the save and needs no second query that could fail separately.

Today refuseDeleted(reading, dao) does two jobs. It asks the Dao about the reading's unknown Ids and reports a failure in the reading's messages and as the returned text. It then collects the deleted ones by Id and name, drops the matching entries from ready, and appends the summary when the messages were empty beforehand. layAgain in the import calls it only when now.messages is empty, and turns a failed lookup into End::NotRead. Yet the batch has probably just read those goods (laid->byId) for its changed-check and for keeping values saved since the file was read, so a second query is redundant and can fail on its own.

I will split the decision into an overload that takes the found goods and asks nobody, and have the Dao version fetch and then call it with found.value, returning an empty text. The overload returns early when unknownIds or ready is empty, so it is cheap when called directly. layAgain then needs to pass the goods it holds, which still needs a look. A test should pin down that a deleted target is refused from the given list alone and that the summary appears only when no messages were there before.